When a trainer is built from a str, the UTF-8 form of the text probably stays cached on the caller's string object for as long as that string lives. For large training texts this roughly doubles the memory the caller keeps. The encoding should last only as long as training needs it.

In `trainer_new` a str goes through `text_argument`, and `text` is a view into whatever that returns. Probably that is the str's own cached UTF-8 buffer, which would explain why nothing else holds it. If so, every non-ASCII text leaves a full UTF-8 copy attached to the user's object. The training header now says `text` need not outlive the `Training`, because the constructor keeps its own tokens. That means the encoded bytes can be dropped once construction finishes. The bytes path through `BufferView` already borrows only for construction.

I'll hold the encoding in a `std::optional<binding::TransientText>` beside `lent`, so it lives exactly as long as `text` is used in this scope. The optional lets the bytes branch skip it. I am not copying into a `std::string` here, because `transient_text_argument` can probably avoid a copy for compact ASCII strings. Errors should still name "text", and a lone surrogate should still raise as before. A test should check that training on a non-ASCII str leaves `sys.getsizeof` of the str unchanged and matches training on its encoded bytes.